Saving a new loan costs several separate round trips to the database: the locks on the employee's money, then the search for a loan still owed, then the last code used, then the employee lookup. Saving a new loan should need fewer round trips, with the same checks and the same resulting loan.

Right now `outstanding` and `lastCode` each run their own query. `lastCode` builds the MAX(Kode) union over the loan table and its instalment rows and executes it straight away. A new loan calls both of them inside the transaction, after `holdMoneyOf`. Since the lock and the reads are serialized, each one is a separate round trip. The other parts of the change let a caller pass reads ahead so they travel with the locks. For that, the loans header has to expose the statements a new loan decides from, without running them. So I am adding `newLoanReads(jenis, nip)` next to `outstanding`.

The outstanding read must be the form without `except`. A new loan excludes nothing, so the prefetched values are nip and an empty string, and that query has to match exactly what `outstanding` issues later so the cached result is hit. I will factor the condition and the code query into shared helpers so the two cannot drift apart. A test should check that a new loan still gets the next code and is still refused when one is owed.